Reading a stored code letter and converting a field value to an integer now report a failure instead of throwing. The list of allowed throws still names the old throwing spots and lacks the one that remains, the document record's kind column, so it needs to match the code again.

The kKnownThrows table pairs a file with a throw pattern and a reason it may not answer in a result. Two of its entries are now stale. The code-letter reads no longer throw `UnknownCode(`: storedKindFromSql and docKindFromSql in DocKind.h and the letter form of kindHas return Result. ConvertError is gone from the null-safe conversions, and varIntDef returns Result<int>. Callers such as szlaFajlBetolt and szlaLetrehoz now branch on the failure instead of catching. An entry that no longer matches anything would keep an exception the table should not allow, so I drop both.

One throw is left on purpose. In DocumentColumns.cpp the kind column's setter has no way to return a failure, so it turns the failed Result into `UnknownCode(k.error())`. I add that file and pattern with a reason: the column is met on every read of a document record, which would otherwise all have to answer in a result. The KindProperties.cpp runtime_error entry stays unchanged. I expect the check to pass with the new entry and to fail if either old pattern comes back.